When the unit shuts down, the library thread always waits out its whole shutdown allowance of about four seconds before it ends, even when every other module has already finished and nothing can still arrive. That slows every shutdown for no gain and uses up margin before the supervisor forces the end. The library should notice when all the other modules that started have ended, take whatever they already queued, and then end after a short quiet. While any module is still running, it should keep its full wait so late messages are not lost.

Right now, once the shutdown command has had its turn, db_check_msg_que sets its queue wait to msLeftBeforeEnd(). It ends the loop only when a wait passes with no message or the due time is reached. The due time is kShutdownQuietMs, 4000 ms, counted from the command. On a quiet unit, the one wait without a message therefore lasts until the due time. The allowance meant as an upper bound becomes the normal length of every shutdown.

What the library lacks is any idea of who could still send it something. Each module announces its start with mModuleInit and its end with mModuleDeath, but the library does not take those messages. My plan is to add both to kDbMsgs, which grows from 104 to 106 entries, and give them a case in dispatch. A new function, noteModule, keeps two bitmasks on the library thread. g_modules_started records every module that announced a start. g_modules_running clears a module's bit again when its death arrives. It skips MODULE_DB, because the library's own start would otherwise keep it "running" forever. It also skips any id of 32 or more, which would not fit in a u32 shift. I prefer bits to a counter: a repeated init or a stray death cannot push the tally wrong, and a death with no matching start only clears a bit that was never set.

The early end lives in a small endingWait() helper. If at least one module started and none is still running, the wait becomes the smaller of the time left and kQuietAfterOthersMs, 500 ms. Otherwise it stays msLeftBeforeEnd(). I do not want to end the moment the last death arrives. A module's messages are queued ahead of its death, so they get their turn first, but a short quiet still costs little and lets anything already in flight drain. The shortened wait cannot go past the due time, because it is a minimum against what is left. When no other module ever announced itself, started is zero and the old behaviour holds, which is the cautious choice when the library cannot tell who is out there.

The masks change only when an init or death is dispatched. A death taken early into g_ahead does not shorten the wait until its turn comes. That is fine, since messages in g_ahead are served before any queue wait happens. The command path itself stays as it is: the first wait of zero, or a timeout, still ends the loop, and messages left in the queue are still dropped.

db_init has to reset both masks next to the other per-run state such as g_command_handled. Otherwise a second run in the same process, which the tests do, would inherit the last run's modules. It is probably worth checking that subscribing to init and death does not change anything else that relies on the registered list.

The test should run twice. In both runs it announces a player start and sends the shutdown command. In one run the player's death follows, and the library's own mModuleDeath must arrive well before 3000 ms. In the other run the player never ends, and the library must still take close to its full 4000 ms, at least 3900, so the early path does not fire while a sender remains. The listener also hears the player's death, so it has to wait specifically for the one that carries MODULE_DB.